Today the canvas can only draw into its picture. That blocks two things. Ported drawing code that uses rounded rectangles, polygons, polylines, arcs, chords, pies or focus rectangles does not compile, because the canvas has none of these shapes. A printer canvas also cannot work, since a printed document needs every page drawn through one painter that stays open for the whole document. The canvas should offer these shapes with their usual meaning, and it should be able to draw through an outside painter that the caller already has open.

Today each drawing operation on TCanvas first checks FTarget, then builds a throwaway painter on that QImage and sets the composition mode from the pen mode. The painter ends when the operation returns. That model has no way to draw on a QPrinter. There the painter has to begin once in BeginDoc and stay open across NewPage until EndDoc, so the canvas must be able to borrow an open QPainter. I will add a FPainter member that is nullptr by default, with SetPainter and Painter accessors. Passing nullptr goes back to drawing on the picture.

Several painters, one per operation, would not work, because a device can only have one active painter. So the helper that makes the per-operation painter has to choose. If FPainter is set, it uses that painter and wraps the operation in save/restore, so pen, brush and composition-mode changes do not leak into the next call. Otherwise it owns a painter on the image, as before. It also reports "nothing to draw on", which replaces the scattered FTarget checks. The helper needs the canvas's private members, so I declare it a friend struct.

Keeping the state across operations exposes one subtle issue. Rectangle never set a brush before drawRect. With a shared painter, a brush left over from an earlier shape would fill the frame, so the outline has to set NoBrush explicitly.

The new shapes follow the system semantics. RoundRect takes corner sizes. Polygon fills with the brush, and Polyline stays open. Arc, Chord and Pie run counter-clockwise from the ray toward (X3,Y3) to the ray toward (X4,Y4). They share one ArcShape routine with an ArcKind selector, so the angle maths lives in one place. DrawFocusRect inverts, so drawing it twice removes it.

The test should pin down two things. First, a filled triangle takes the brush colour inside and leaves the far side white. Second, a pie from the right-pointing ray to the upward ray fills the upper-right quarter and not the lower-left one, which shows the counter-clockwise direction.